Every watch status is listed twice: once in the status list and again in a separate table that maps each status to its row icon. When a status is added, the two lists can drift apart. A status could then end up with no icon, or two statuses could share one. Each status should carry its own row icon in one place. The status definitions should also live where the collection, detail, CLI and GUI code can all share them. Any status text that is not recognised should keep showing the "Not Set" icon.

Today `statusIconName` looks the status up in `kStatusIcons`, an 18-entry table in the collection row header. "Needs a New Strap" is special-cased through `kNeedStrapStatus`/`kNeedStrapIcon` so it can append a lug width, and anything else falls back to `kUnknownStatusIcon`, which is "NotSetGrey", the same picture as "Not Set". The asset test walks `kWatchStatuses`, skips the strap status, and checks two things: that each status has a matching entry, and that only "Not Set" uses the unknown icon. It never checks that the icons differ from each other. I'd rather give each `WatchStatus` a `rowIcon` than keep the parallel table and tighten the test around it. `statusIconName` then goes through `findWatchStatus`, falling back to the "Not Set" entry's icon, and `rowImageNames` builds its list from `kWatchStatuses`. The winder check can also use `kOnWinderStatus` instead of a string literal. Since this header is now needed well beyond the detail screen, `watch_status.h`, `wear_counter.h` and `history_log.h` move under `watch/`, and every include has to follow.

The new test should require every status's row icon to be distinct, with the strap status now included rather than skipped. It should also pin the fallback. Near-miss strings such as "_Not Set_" and "Keeper " with a trailing space must map to the "Not Set" icon, so lookup has to stay an exact match and must not trim or fuzz the text.